Closing a picture's last view asks nothing unless the are-you-sure preference is on, so pictures with unsaved changes can be lost silently. Closing the last view of a picture with unsaved changes should always ask first, and Cancel should keep it open.

Today closeView checks base->closeQuestion first. Only when that preference is set and the view is the image's only view does it put up the close question, and any answer but 1 keeps the view. With the preference off, the document goes without a question, whatever state it is in. The quit and close-all paths elsewhere are getting a per-picture unsaved-changes question, and the single-image menu close uses askBeforeClosing. Window close should match them, so I reuse askBeforeClosing and don't add another message box here. I pass it the preference as a bool and the catalogue close text, and it asks when the image has unsaved changes or when the preference says so.

The isOnlyImageView test comes first, so closing one of several views never asks, as before. A false answer returns 0 before the exclusive lock is taken. Tests should show three things. With the preference off, a changed picture is asked about. A saved one closes silently. Cancel leaves the view attached.